The test suites have accumulated one-off helpers. There is a fixture method that counts host calls but is used only once, and several tests each declare their own event sink class. This makes the suites harder to read and maintain. I want the tests simplified so each check reads plainly where it is made and duplicated helpers go away, without weakening any assertion.

In this data-source fixture, `calls(operation)` copies `model.calls()` and counts the entries whose `HostCall::operation` matches. Its only user is the test checking that an upload already running is waited for rather than restarted, which asserts zero "StartFunction" calls. A fixture member that one assertion uses adds indirection for no gain. I'd rather inline `std::ranges::count` with the `&HostCall::operation` projection right in the expectation, comparing against `QString("StartFunction")`.

The same tidy-up runs through the other suites. Per-file sinks give way to a shared `CallbackSink` in the component fixture. The webengine test becomes a plain TEST. Here I only drop the helper. I should check nothing else in this file calls `calls()` before removing it, and that `<algorithm>` stays included. The assertion must still pin down exactly what it did before: after `clearCalls`, running "scrShadow" while the upload advances starts no new function, and the printed page still shows the "13.1" device data.